The TUI benchmarks measure what a frame costs to draw and how many bytes a one-row change sends. They do not measure the paths a user actually waits on. These are a key pressed in MEMORY over a large store, a keystroke in the ASK editor, the idle loop tick while a swarm node is attached, and a long answer streaming in chunk by chunk. Without numbers for these, a regression in reload, input handling or streaming can go unnoticed. I want benchmarks that cover each of these paths end to end, from input to the next frame.

The existing benchmarks render fixed content into a counting backend. That tells me what drawing costs. It does not tell me what happens between an input and the frame that follows it. The interactive costs live in `App::handle_event`, in `App::tick`, and in how the MEMORY window reloads from the store. None of these is exercised today, so I am adding one benchmark per path. Each one drives the real `App`, and all but the idle tick end with `draw` into the same `CountingBackend` at 110 by 30, so the numbers line up with the ones already here.

The MEMORY case needs a real store, and it should be big: 100,000 answers. The window only reloads when the selection nears its edge, and a small store would hide what that reload costs. Building the store is expensive, so I build it once per process behind a function-local static. It goes in a `mkdtemp` directory under /tmp. I point `HOME` there and unset `KELVO_DB`, so `store::open_store` presumably resolves to that fresh location and not to a developer's real data. I still need to confirm that path resolution. The inserts use `store::test::insert_row` inside a single BEGIN/COMMIT. Without one transaction, 100,000 separate commits would dominate setup. Each row gets a distinct question and content, a descending timestamp, and a locality cycling modulo 97, so ordering and any ranking have something to work with. The directory is left behind after the run. For a benchmark binary that is acceptable, though not tidy.

For the MEMORY loop itself, I build the app through `App::create` with default `AppServices`. That is the path that loads `memory_total` from the store, which a bare `App` would skip. I turn off the terms screen and drop any viewer, so keys reach the list. Each iteration presses Down and draws. The edge case is the bottom of the list. Once `selected + 1` reaches `memory_total`, Down would stop moving and the benchmark would quietly measure a no-op. So I press `g` first to jump back to the top. The loop keeps crossing window boundaries and the reloads stay in the measurement.

The ASK benchmark types `x` and draws. The buffer must not hit `ASK_INPUT_LIMIT`, because past that point keystrokes would likely be rejected and the work would shrink. When the input reaches the limit, I clear `ask_input` and reset `ask_cursor` to zero. This reset happens inline and costs little next to a frame. The idle-tick benchmark attaches the handle from `p2p::make_p2p_channels` and calls `tick` with nothing pending. It deliberately keeps the far ends alive in scope so the channels stay open and the tick really is idle, rather than reacting to a disconnect.

The streaming benchmark feeds the 128 KiB answer from `answer_128k` in about 4,000 pieces, sized at total/4000 + 1, so the final piece is short. Each piece is sent through the stream channel, followed by one tick and one frame, matching the real loop. The app, viewer, `ActiveStream` and terminal are rebuilt inside each iteration. Every iteration therefore streams from an empty viewer, rather than appending to a document that grows without bound. The unit is milliseconds because one iteration is a whole stream.

Nothing outside the benchmark file should need to change beyond the new includes: the store, p2p and event headers, and cstdlib for `mkdtemp`/`setenv`. I should check that `insert_row` accepts those designated fields and that `ActiveStream` takes its fields in that order. What these benchmarks should pin down is steady cost. Down should stay cheap even across reloads on 100,000 rows, the idle tick should be near free, and total stream time should stay roughly linear in chunk count.